The Bluetooth page's simulated device does not keep devices the way the real BlueZ reading does. The BlueZ reading stops at a fixed number of devices, and the page then warns that only the first 256 are listed and there may be more. The simulator, though, returns every device it holds. With a long device list, the page's warning is therefore not true of what the simulator gave it. The simulated reading should stop at the same count as the BlueZ one, so the page lists and warns on the simulator exactly as it would on real hardware.

The simulated `devices()` reader walks `bt.devices`, skips any entry that is not `known()`, and turns each remaining entry into a `BluetoothDevice`. It never stops early. The BlueZ path, as I understand it, keeps only up to the shared list limit in `bounded_text`, and the page treats a list of that length as one that may have been cut. So on the simulator, a document with hundreds of devices is read whole. The page's note about a cut list then describes a truncation that never happened, and tests of the warning cannot trust what they see.

I'll put the cap in the simulator's reader rather than teaching the page to tell the two back-ends apart. The page's rule should stay single and tied to the reading. What needs fixing is that the simulator's reading differs from the real one. I'll include `bounded_text/bounded_text.hpp` and use its `kListLimit`, so both readers share one number. The check goes before the `known()` test and compares `list.size()`. That means it counts listed devices, not raw entries, so unknown entries skipped along the way do not use up the budget. I'll add a short comment explaining why the loop stops.

The test should drive the page through a rewritten simulated document and rebuild and settle the pane. It should check both sides of the limit. With 300 paired devices, the note reading "Only the first 256 devices are listed here; there may be more." appears. The details action for `dev_255` completes, while the one for `dev_256` does not. With 200 devices, the note is absent and `dev_199` and `dev_200` behave the same way relative to the count. A count of exactly 256 is ambiguous from the page's side, so I'll leave it out rather than pin behaviour I haven't settled. I should also check that the document's `bluetooth.devices` can be replaced wholesale through `sim_device::update`.